Converting a graphic whose line size gives a huge width and no rows to PNG allocates a row buffer sized by that width, about three times 4294967288 bytes, before libpng rejects the header. Such input should fail with -EIO and allocate only a little memory.

Right now QRVX_convertToPNG works out rowBytes as width times 3. It returns -ENOMEM when that multiplication overflows size_t. Otherwise it mallocs max(rowBytes, 1). On a 64-bit build, a width of 4294967288 with zero height therefore asks for a buffer of about 12 GiB, even though libpng's header check then refuses the image and no row is ever written. That width comes straight from a line size in the input. I will move the sizing into a helper. If the image is empty (zero width or zero height) or wider than PNG_UINT_31_MAX, it returns one byte, so the failure still comes from libpng. Otherwise it returns 3 × width computed in 64 bits, or 0 when that does not fit size_t, and the caller maps 0 to -ENOMEM. A zero width keeps its one byte, so it reaches libpng as before.

To test this I need the fault harness to report the largest single request. The malloc, calloc and realloc interceptors should record each size. The calloc product has to saturate so it cannot wrap. The test for "HE-8" with no pixels should expect -EIO, a largest request under 1 MiB, and nothing left outstanding.